The plain-SQLite baseline in this delete benchmark no longer does what the driver's purge now does, so the comparison is skewed. The purge lets a helper thread copy pass 1's committed change from the log into the file while pass 2 runs, and pass 2's commit copies its own change. The baseline still copies the log into the file during each commit, one after the other. It should overlap the same work in the same way, so the timings compare like with like.

Today `runPlain` runs two passes. Each one opens with `BEGIN IMMEDIATE; PRAGMA cache_size=-2048`, does its deletes, and ends with `COMMIT; PRAGMA cache_size=-65536`. Nothing in the loop changes `wal_autocheckpoint`, so probably SQLite's default applies: any commit that leaves the log long enough copies it into the file before it returns. Pass 1 therefore pays that cost inline. The driver is different. `purgeTable` calls `commitAtomic(settleMeanwhile = number == 1)`, and the settler opens its own connection, reads `PRAGMA schema_version` so it finds the log, and runs a passive checkpoint while the next pass works. The next commit or the close waits for it. To make the baseline match, I turn off `wal_autocheckpoint` just before pass 1's COMMIT so that commit leaves the log alone. After it, I start a `std::thread` that does the same open, schema read and passive checkpoint on "plain.db". Before pass 2's commit I join that thread and set autocheckpoint back to 1000, the value the driver calls SQLite's own, so pass 2 copies its own change.

The join sits inside the timed loop, so the helper's work still counts toward `seconds`. If the helper fails to open or read, it just closes and returns, like `settle`: the log stays valid and pass 2's commit picks up the copy. A passive checkpoint never blocks pass 2's writer. I run the pragma inside the open transaction, before COMMIT, because it only affects the connection. A check should confirm that `left` comes out the same as before and that the thread is always joined before the function returns.